Special-barcode definitions take their PLU and number lengths straight from the database as arbitrary integers. Large values can overflow the expected-length sum. Negative values can produce a sum that some scanned code happens to match. Either way, a malformed definition can accept a barcode. Such definitions should never match any code.

Right now expectedLength adds 2, pluLength, numberLength and 1 as plain int. parseSpecial lets the text past its length check whenever its size equals that sum. The lengths come from the database unchecked, so two large values can overflow int. A negative pluLength can also be offset by a larger numberLength, giving a plausible total. In either case a real barcode may "fit", and then mid() and the number split run with nonsense widths.

I'll widen the sum to qint64, casting each field before adding, and change the declared return type to match. parseSpecial will reject a definition when either length is negative, before it compares sizes. I'm not clamping or validating at load time, because that would hide bad rows rather than make them harmless here. Other callers of expectedLength still need a look for narrowing back to int. Tests should cover a negative length paired with a compensating positive one, and lengths near INT_MAX whose int sum would wrap. Both should return false.